The OBJ reader stops reading the file when a face line ends with a comment, for example "f 1 2 3 # note" or "f 1 3 4#". It should accept such lines, keep the face, and drop the comment, because standard OBJ files often have trailing comments.

Right now the corner loop in ObjReader skips in-line whitespace and peeks at the next character. It breaks only on end of input or '\n'. Anything else goes to readInt, so a '#' after "f 1 2 3 " fails the read and returns kStop. When a corner number is glued to '#', as in "4#", the check after the corner rejects it, because '#' is neither whitespace nor end of input, and that also returns kStop. I want '#' to mean "no more corners" in both places. At the top of the loop it should break like a newline does. After a corner it should count as a valid terminator. The corners read so far then go to AddPolygon as usual.

I am not handling comments in a separate pre-strip pass. That would be a larger change, and the existing "comment glued to a word" case already shows comments are recognised at line start. The rest of the comment text probably gets skipped by whatever the caller does to reach the next line, and I still need to check that. A test row should cover both "f 1 2 3 # note" and "f 1 3 4#" and expect 2 polygons and status 0.